Every fast-path test in the suite repeats the same boilerplate. One part picks a picture kind from kAllKinds by round and builds a random picture of up to some size. Another writes the kind name and the width-by-height into each failure message. Failure messages should describe the picture in one consistent way, and each test body should be short enough that what it checks is easy to see. This applies to the matte and grayscale tests too, not only the border, focus, emboss and shadow tests.

Right now the matte test picks a Kind from kAllKinds by the round index. It calls MakePicture with two RandomSide draws capped at 60, and its ASSERT message spells out KindName(kind), then picture.width, "x", picture.height, before the matte details. The grayscale test streams only KindName(kind) into both of its assertions, so its messages say less than the others. The same pattern is copied across the border, focus, emboss/bevel and offset-shadow tests. That is the real problem: every test carries its own copy of how a round picture is built and how a picture is described.

I am moving these tests over to shared helpers. RoundPicture(rng, round, most) builds the round's picture, and Described(picture) gives the text for a failure message. The other test files adopt them together. Since Described takes only the picture, it probably needs the picture to remember its own kind; that needs checking in the shared test support. In the matte test the rest of the message stays as it is: matte size, crop, inverse, alpha, offsets and softening. The grayscale test still chooses its own kind, so only its messages change. Grayscale now describes the picture after the engine has run on it in place, and the size should not have changed by then.

The random stream must stay the same. RoundPicture has to draw from rng in the same order as the inline code did, meaning the kind comes from the round and then width and height are drawn. Otherwise every later draw for mattes and params would shift, and the tests would quietly cover different cases. No new test is needed. The existing comparisons against reference must still pass for all 240 matte rounds and for grayscale.